kiv.cnf does not read the same on every system. A number too big for a long is clamped to the long's limits, so its low 16 bits depend on whether long is 32 or 64 bits. Which bytes count as blanks depends on the running locale. The 64 KiB bound and the end of the file follow the platform's text-mode rules for CR LF and Ctrl-Z. The same file should give the same services everywhere: a fixed rule for numbers, C-locale blanks, a bound counted in raw bytes, and Ctrl-Z ending the file on every system.

Today `ConfigRecordReader::read_number` fills a `long`. It accumulates an `unsigned long` magnitude and saturates at `LONG_MAX`, or at `LONG_MIN` for a negative number, much as the standard conversion does. The port fields then keep the low 16 bits. So 70000 reads as 4464 and 65536 as 0 everywhere. A twenty-digit number reads as 65535, and its negative as 0. But 4294967377 fits a 64-bit long and keeps 81, while on a 32-bit long it clamps and becomes 65535. Blanks come from `isspace`, which follows the locale, so a byte like 0xA0 can split a field on one machine and belong to a name on another.

I want one rule that does not depend on the width of `long`. `read_number` will take an `int32_t`. A value that fits 32 bits signed is a number, and the field keeps its low 16 bits, so -1 and 2147483647 give 65535 and -2147483648 gives 0. Anything outside that range is no number at all: 2147483648, -2147483649, 4294967377 and the twenty-digit strings. Another option is to clamp at 32-bit limits. I reject it because it would keep inventing values for text nobody meant, and it differs from the old 64-bit behaviour anyway. A lone sign stays a failure. A bad number already starts a record of its own, so the reader probably has to remember where the field began and rewind there when the read fails. Blanks become a fixed C-locale set: space, tab, LF, VT, FF and CR. Digits become '0' to '9', so `<cctype>` goes.

The file side has the same kind of problem. The loader needs a look. If it opens kiv.cnf in text mode, Windows folds CR LF to LF before counting, so a CR LF file of just over 64 KiB slips under `CONFIG_FILE_LIMIT` there and is cut elsewhere. Text mode there also stops at Ctrl-Z. I will count raw bytes, CR LF as two, and treat a 0x1A byte as the end of the file on every system. Ctrl-Z has ended kiv.cnf on Windows, and Linux should agree. The cut notice must still go to the log only, once, and never to the operator's window.

For the reader tests, I narrow the first test's name and drop its number cases. Those cases are replaced by text-width edges. A five-character name is kept whole and a six-character one is cut to five. Host and table names one byte over their capacity are cut. "A" followed by 0xA0 stays one name. A separate table test then puts each number text in the port, the remote port and the enabled field in turn. It checks that `read_record` returns `CONFIG_FIELDS` when the text is a number and 1, 2 or 5 converted fields when it is not, and that the stored value is right. The enabled field is compared through `uint16_t`.

The bound test builds CR LF files of exactly `CONFIG_FILE_LIMIT` bytes and of one byte more. They are padded with CR LF blank lines and, where needed, a single space. Each has a record at each end, so both sizes must load two services. The cut only removes the final LF of the over-long file, and the notice must appear only for that one. A Ctrl-Z test puts 0x1A between two records and expects only the first to load, with nothing shown to the operator.

The windows code-page tables and the access-rule parser are in the same pass and get their own edge tests. Nothing in this reader depends on them.